Each editor form, this glazing one included, carries its own private copy of the same UTF-8 to QString conversion for its captions and hints. Duplicated conversions can drift apart over time. I want one shared conversion that every form uses, with captions appearing exactly as before.

In this form, an anonymous-namespace helper named Text turns a std::string_view into a QString. It passes the view's data pointer and its size, cast to qsizetype, to QString::fromUtf8. The constructor uses it for the window title from glazing_text::kDesignCaption. The door, ceiling, roof and external floor forms each hold an identical copy. If one copy changes, for example by dropping the explicit length, the forms could start to show non-ASCII text differently.

The platform layer's message_service.h is the natural home, since the platform widgets already consume QStrings. The forms will include it and call platform::Utf8 in place of the local Text. That shared helper must keep the explicit length, because a string_view need not be null-terminated. With Text gone, the anonymous namespace here still holds kSizeItems and kOffsetItems, so it stays. A test should check that a caption containing non-ASCII UTF-8 converts to the same QString as before, and that the window title matches kDesignCaption.